The waveform summary should stay small in memory and still give the same picture as scanning every sample, bit for bit. Samples decoded from files are floats widened to double, and the summary should rely on that. A channel holding values that no float can represent must still draw correctly, by scanning instead of using the summary. Redrawing many long channels fully zoomed out, such as a 16-channel window, is too slow. The work for a view's columns should be splittable into pieces that run in any order, and the result must be identical to one pass.

Today the tests fill their signals from a double uniform distribution, so almost no sample is a float. The default impulse pattern also uses the literal 0.001, which no float holds exactly. The tests then require that folding a range through the summary matches a plain scan exactly, and that the overview built with the summary matches the scanned one bit for bit. `calculateWaveformOverview` walks its columns in one loop from 0 to widthPx and prefetches four columns ahead. It drops the summary only when its sample count differs from the channel's.

To make the summary smaller and cheaper to walk across a cold cache, I plan to keep its block extremes as floats. That is exact only when every sample narrows to a float without change. Real decoded audio meets that, but arbitrary doubles do not, and a rounded extreme would move a point and break the bit-for-bit promise. So `build` and `rebuildFrom` have to record whether the channel was float-valued throughout. `calculateWaveformOverview` then treats a summary that is not exact the same way it treats one of other samples, and scans instead. Rounding the extremes outward would keep the summary usable, but the overview would then differ from the scan, which is the one property these tests protect. Keeping doubles would avoid the question but cost twice the memory. That is the cost I am trying to avoid.

For the columns, I move the loop body into a lambda over a range [from, to). I then take an optional `ColumnSplitter`, which receives the column count, a context and a part callback, so the UI side can hand the ranges to two cores. The UI file probably picks this up through the new TwoCoreRunner include, and that still needs a look. Each column reads only the samples and the summary and writes its own point, so the order of the pieces cannot matter. I also raise the prefetch distance to eight columns, since far-apart column edges are where the time goes.

The tests have to follow the new assumption. The generator draws floats from a float distribution, and the impulse filler uses 0.001f. The edit test negates and halves those values, and the results stay floats at these magnitudes, so I only note that. FoldsAnyRangeExactlyAsTheScan should assert that every generated channel summarises as exact, so a generator that slips back to doubles fails loudly instead of silently testing the scan path. The benchmark's hour of samples is narrowed the same way, and I add a sixteen-channel ten-minute case to measure this workload.

The bit-for-bit overview test gains a third overview built with a splitter that gives the last two thirds first and then the first third. It starts from its own copy of the folded settings taken before either call, so all three begin alike. I compare its points with the scan, including the closing point. For small counts the second piece can be empty, which checks that an empty range is harmless.

A new test builds a summary over a sine scaled by 1 + 1e-12. I expect the summary to build but report that it is not exact, and the overview with that summary to equal the scan for a 300-pixel frame. It then narrows the same channel to floats and rebuilds the same summary object, which must now report exact. That also pins down that a rebuild resets the flag, not just sets it once.